A work type whose name looks like markup, such as one starting with "<b>", shows a wrong tool tip on its chip in the settings page. Qt renders it as formatted text instead of the name as typed. Tool tips should always show user-entered names exactly as stored.

In SettingsPage::refresh_settings each work type chip gets its raw name through setToolTip(name). The button text is already protected: button_text doubles "&" so it is not read as a shortcut. The tool tip has no such protection. Qt checks whether tool tip text might be rich text, and if so it renders tags and entities, so a name like "<b>Roof" loses its characters or changes how it looks. The same gap is probably in the model tool tip roles and in the calendar day dialog. A shared helper, plain_tool_tip in ui/kit/display_text.h, escapes the text only when Qt::mightBeRichText says it looks like markup, and otherwise leaves it unchanged.

I prefer that over escaping every tool tip. Ordinary names keep plain-text tool tip behaviour, and only the ambiguous ones get converted. Here I only need to include the header and wrap the name. A test should pin down two cases. A chip named "<b>x</b>" should get a tool tip that displays literally. A plain name should come back unchanged.